A new page whose width or height is not a finite number above 0 is reported but still written. The check refuses 0 and below, and through its comparisons NaN as well, but a page of infinite size passes as if it were only too large for the version. Such a page then gets written with a broken media box. Its size is also cast straight to whole points, which is undefined for NaN or infinity, and a huge origin or size can overflow the sums that place stamps and items on the page. I want such sizes refused with a range error and no page written. The page-size parameter should follow the same rule, and the whole-point values kept for a page should stay within a sane bound.

Today pdw_check_page_size returns nothing. It signals PDW_ERR_RANGE when !(width > 0) or !(height > 0), which catches zero, negatives and NaN. It then checks the version limits: 3 to PDW_MAX_PAGE_SIZE for 1.3 and later, 72 to 3240 for 1.2. pdw_begin_page ignores the outcome and goes on to set page->width and height and to cast them with (int32_t) into page_defaults.width_pt and height_pt. So a NaN page is reported and then built anyway, and a page of infinite size is reported only as out of version limits. Casting NaN or infinity to int32_t is undefined behaviour in C. pdw_prepare_page_edit has the same issue: it casts floor(box[0]) and floor(box[1]) and the stored width and height with no bound, and box values come from an existing document.

My plan is to give pdw_check_page_size an int result. It returns 0 for a size that is not a finite number above 0, which adds isfinite tests to the existing comparisons, and the message changes to match. It returns 1 otherwise, so out-of-limit sizes are still reported and kept as before. pdw_begin_page returns early on 0, so no page slot or defaults get touched. I could have made the range check refuse everything outside the version limits, but the tests and the parameter code both treat those as warnings with the page written, and I keep that.

For the casts I want one helper, pdw_page_points(double), declared next to PdwPageDefaults along with a limit PDW_PAGE_POINTS_LIMIT of 1 << 26. It gives 0 for NaN, clamps at plus or minus the limit, and truncates otherwise. The limit sits far above any real page, and it leaves headroom so that origin plus size plus offsets stay within 32 bits. That is the reason for clamping instead of relying on pdw_truncate_to_i32, whose behaviour I'd have to check. All four assignments in pdw_prepare_page_edit go through it, as do the two in pdw_begin_page. Edits of existing pages can still carry odd boxes, so clamping is the right thing there, not refusal.

set_page_size in the parameter code does the same check with !(value > 0), so it needs isfinite too. It should also store pdw_page_points(value) instead of the truncated points, since value may be changed by pdw_check_parameter_value. That file then needs math.h for isfinite.

The test table in BoxesRotationAndSizeLimits should gain negative height, NaN width, infinite height, and negative infinity under version 11, all expecting PDW_ERR_RANGE. For the range cases the written file must contain no /MediaBox at all. The file names have to include both dimensions, written with std::to_string of the float rather than an int cast, so the new cases don't collide and don't cast NaN. The valid cases keep checking the MediaBox and still run check_pdf and check_renders.